Checking whether the player is pressing an action (jump, fire, carry) is copied across the character mechanics, each copy with its own "is this the current character" guard. One copy, in the pick-up mechanic, skips the guard entirely. The same goes for building the mechanics context per item. I want one consistent answer everywhere, so that only the current character ever reacts to input.

Right now this file has its own jumpIsPressed helper. It returns true when the context belongs to the current character and controls->press(PlayAction::jump) is not Press::released. virozJumpWalking uses it to decide whether viroz launches or just walks. The jumping mechanic has a twin called jumpIsHeld, and the fire and put-down checks inline the same expression. The pick-up mechanic dereferences controls with no guard at all, so it depends on its caller never passing a null controls pointer. I am putting a pressing(PlayAction) method on MechanicsContext that folds in the controls != nullptr test. A free helper in a shared header would also work, but the context already owns the controls pointer and isCurrentCharacter, so the method belongs there.

For viroz the behaviour should stay identical. A non-current viroz on the ground returns nullopt and walks, and airborne fading is unaffected. A test should check that a non-current character never jumps, fires or picks up even while the button is held. It should also check that the current character still launches off a spring at the spring strength.